ODBC connections are pooled by the driver manager today, both by a process-wide setting made when the environment is created and by the generated unixODBC registry text, which turns pooling on and keeps idle driver connections for a timeout. A connection the program closes therefore stays logged in to the server and may be handed to a later open. The program should stop doing this: closing a connection should really disconnect it from the server, and every open should log in fresh.

Right now Environment() sets SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_HENV before allocating the environment handle. OdbcDriverRegistryText() writes Pooling=Yes under [ODBC] and CPTimeout=60 under each driver section. Because of that pooling, ~OdbcBackend carries a workaround. When manual_commit_ is set, it rolls back the open transaction and turns autocommit back on before SQLDisconnect, so that a connection going back to the pool carries no leftover session state. SetAutocommit keeps manual_commit_ up to date. All of this only exists to serve the pool.

I am taking pooling out completely rather than leaving one of the two switches. If the registry still said Pooling=Yes, unixODBC could probably still pool, and the meaning would depend on which layer won. So I drop the SQLSetEnvAttr call, Pooling=Yes, and the CPTimeout lines for PostgreSQL and both MariaDB entries. With no pool, SQLDisconnect really ends the session. The server then discards any open transaction itself, so the rollback, the autocommit reset and the manual_commit_ member become dead weight, and I remove them. The cost is a fresh login per short-lived access object, such as a lookup per input record. The old comments named that as the reason for pooling, and I accept it for simpler behaviour. The libtdsodbc section should get a look to confirm it has no CPTimeout entry of its own.

On the test side, the registry test no longer expects Pooling=Yes or CPTimeout=60. It still checks Trace=No, CommLog=0 and that odbcinst.ini exists. It could also assert that those pooling keys are absent.